When an RTF table row uses old-style horizontal merges (\clmrg), each merged cell still ends with its own \cell. Today the importer keeps every one of those as a separate cell, so the row gets more cells than it should, and text lands in the wrong columns or spills out. Word processors show such a row as one cell spanning the merged widths. The import should do the same, keeping any text and page breaks from the merged-away cells.

In endRow the builder collects the row's paragraphs in pendingCells, one entry per \cell, then hands their count to countRow with rowDef and pushes both onto pendingRows. Nothing there consults the row definition's merge information. A CellDef with merged > 0 means that many following \cell groups belong to it. Those groups are still counted as cells of their own, so the cell count does not match what the definition means. I need to fold them into the cell before them before countRow sees the size.

I'll walk def.cells while keeping an index into the parsed cells. For each definition I take the cell at that index and pull in the next d.merged ones, then advance by 1 + merged. This leaves the fallback logic later on (placeCells and the code that hands cells past the grid to the last cell) unchanged, because it simply receives the right number of cells. Rows without any merged flag return at once, so they behave exactly as before.

Edge cases. Word processors usually leave merged cells empty, so empty paragraphs from them are dropped. Paragraphs that do have text are appended after the cell's own text. An empty paragraph that carries a page break before it gives that break to the cell's first paragraph, so the break is not lost. If the file has fewer \cell groups than the definition describes, the loop stops early and caps every index at cells.size(). If it has more, the extra cells are kept as they are, so the existing fallback still deals with them.

A test should pin down four things. A row of three \cell groups whose second is \clmrg gives two cells. Text in the merged cell follows the first cell's text. A page break in the merged cell survives. A row with more cells than definitions keeps the extras.